The Japanese converters (JIS and Shift-JIS) hand their whole conversion loop to a shared template helper. They pass each byte's output to it through a lambda that reports back whether the byte completed a character. To follow one converter, a reader has to jump between files and trace a callback plus a small status enum, and the helper has to reach into each machine's state. I want each converter's loop readable in place, with no callback indirection and no shared machinery that exists only for this. The output must stay byte-for-byte the same.

Today `convertWithMachine` does the work for both machines. It reserves the result, walks the bytes, and calls `machine.Machine::processByte` non-virtually. When `m_error` becomes set, it appends as ISO-8859-1 either the single current byte (if the machine had already failed) or everything from `pending` to the current byte. Otherwise it calls the `emit` lambda, which returns `ByteOutcome::Written` or `ByteOutcome::Pending`, and only `Written` moves `pending` past the byte. The JIS lambda also copies plain ASCII runs in `SingleByte`, counts them with `addJisCharacters` and advances `i` by reference. So the loop index is mutated from inside a callback, which makes this the least obvious part to follow.

Nothing is wrong with the behaviour. The trouble is the shape. The template exists for two callers, needs a two-value enum just to carry "did this byte finish something", and reads the machine's `m_error` from outside. I am putting the loop into each `convertToUtf8` directly. The lambda's `return Pending` becomes a `continue` that skips the `pending = i + 1` at the bottom. Falling out of the switch reaches that update. The byte-to-text switch stays exactly as it is. The index handling is then plain local code.

I considered keeping one loop in a common base class behind a virtual hook. That would put back a virtual call per byte, and the helper's own comment makes a point of avoiding one. Keeping the template but dropping the enum in favour of a bool would only shrink the problem, not remove it. Two short loops that are nearly alike are cheaper to read than one generic loop plus two callbacks.

The details that must survive are these. Inside a switch, `continue` has to continue the `for` loop, which it does in C++. `pending` has to be set after the ASCII-run skip, so that it lands past the copied run. In JIS, a completed designation falls to `default` and must still advance `pending`, so that an escape sequence never gets flushed as Latin-1 later. The calls stay qualified (`JisDetectorSM::processByte`, `SjisDetectorSM::processByte`) so they remain non-virtual. `reserveForConversion` now has to be called by each converter itself. Once the template and `ByteOutcome` are gone, I need to check that no other converter uses them. I should also check whether any friend or public access granted to the helper can now be tightened.

Tests should pin the output, not the structure. For JIS: a failure in the middle of an escape sequence emits the ESC and the bytes after it as Latin-1. A failure after an earlier failure emits only the new byte. ASCII runs convert and are counted as before. Kana and JIS X 0208/0212 characters map as before. For Shift-JIS: a bad trail byte emits the lead and the trail as Latin-1. Single-byte kana and double-byte characters convert unchanged.